Several test suites each carry their own copy of the code that drives the login dialog: choose an entry, type a password, press OK, then cancel or reject if the dialog is still up. The copies have drifted apart. One cancels through Cmd_Undo, one rejects the dialog, and one never closes it at all. The audit-trail test also builds audit rows in two different formats. There should be one shared way to log in through the dialog, used by every suite, and one audit-row format, so that the tests stay consistent and are easier to maintain.

Right now the audit-trail test's logIn installs a whenModal handler on Frm_Login. The handler picks the entry if one is given, types one password, clicks Cmd_Ok, and clicks Cmd_Undo when the dialog stays visible. The login-component test has its own tryIt lambda that loops over several passwords and collects refusal messages. The auto-logout test repeats the same steps again and never closes a dialog that refused the login. I am moving all of this into one fixture helper beside the component environment. It takes the login, the byLevel choice, the entry, a list of passwords and an optional list for the messages seen. For each password it types it and clicks OK, but only while the dialog is still visible. Before every password except the last, when a list for the messages is given, it arms answerNextMessage so the refusal message is collected. If the dialog is still open at the end, it rejects it. Rejecting instead of clicking Cmd_Undo ought to end the dialog the same way, but that needs a look.

In the audit test, the database-change check builds rows from first by hand and leaves out the level column. I am giving rows() an optional path parameter that falls back to env->dbPath(), so the check can use it directly. Its expected strings then gain "Setter", e.g. "logout|anna|Setter|database changed". Because the login's last input arms the auto-logout watch, that test has to start its elapsed timer before logging in and needs wider bounds. The server helper's pause and resume can fold into its run method while I am touching that code.